With a bench of several channels, the hands-free options (settle rule, auto-record) reach only the first channel's measurement session. The other channels ignore them, and their recorded cells never sound the cue. Every channel should follow the same options and cue.

Today HandsFreeControls holds one MeasurementSession reference, m_session. apply() syncs the menu actions and then pushes the rule and auto-record only into that session. onCellRecorded is probably wired only to that session's cellRecorded signal. A second channel's session runs with whatever it was built with, and its cells stay silent. So I want a way to register further sessions. Each registered session gets the options straight away and its cellRecorded goes to onCellRecorded. apply() then loops over all of them.

I pull the per-session part of apply() into applyTo(), so the main session and the extra ones follow the same rule. A changed rule restarts the run, and an unchanged rule leaves the run alone. I also considered replacing m_session with a list. That would disturb every other use of the main session, so I keep m_session and add a list of QPointer. That way a session destroyed before the controls drops out cleanly: I remove the nulls before iterating and before appending. The Qt connection goes away with the session on its own. A test should add a second session, change the options, and check that both sessions' rule and auto-record follow. It should also check that cells recorded on the second session sound the cue, and that destroying the second session before a later apply() causes no crash.